The phased VCF/BCF writer can only express a sample's phase as a pair of haplotypes taken from a single whole-input reconstruction, looked up through a genotype map. We are adding windowed phasing, where each sample's final phase is built up across overlapping windows and does not correspond to one reconstruction's haplotype pair. The writer needs to accept each kept sample's two phased haplotype strings directly, so that both the whole-input run and windowed runs can write their results as a phased VCF or BCF. The header, site columns, GT-only output and atomic-write behaviour must stay as they are today.

At the moment writePhasedVcf and its helper writeRecords take a Reconstruction together with a genotypeMap. For sample i, writeRecords looks up reconstruction.pairs[genotypeMap[i]] and reads site s from haplotypes[pair.first] and haplotypes[pair.second]. It then emits the first allele unphased and the second phased, which gives "0|1". That ties output to one reconstruction covering every site. Windowed phasing stitches each sample's haplotypes together across windows, so there is no single pairs table to index. Probably the VCF reader now lets the site and distinct-genotype limits go when windowed.

The cleanest fix is to move the lookup out of the writer. It will take a vector of SamplePhase, one per kept sample in input order, and each carries first and second allele strings over the used sites. writeRecords then reads phases[i].first[s] and phases[i].second[s] in place of the pair lookup. I could add a second overload for the windowed path instead, but that would duplicate the header, record and temporary-file logic. Having one form the writer understands keeps it ignorant of how phasing was done.

This puts the translation on the callers. The non-windowed path has to build SamplePhase from the reconstruction pairs and genotype map. Keeping "lower-numbered first" for identical output is up to that caller now, so the header comment should drop that wording. The run code that called the old signature in saveOutputs has to change to match. The header stops including output/reconstruction.hpp and includes phasing/sample_phase.hpp. Callers must supply exactly input.samples.size() phases, each as long as the site count, because the loop indexes both directly. Alleles are still read as a character minus '0', so the strings have to hold single-digit allele codes.

Tests should check that a whole-input run still writes the same GT column as before: same order, first haplotype unphased and second phased. A windowed run should write each sample's stitched haplotypes. The atomic rename and the leave-path-untouched-on-failure behaviour should be unchanged.